Macros that use GetSetting, SaveSetting, GetAllSettings or DeleteSetting do not run here. The two statements are rejected as unsupported, and the two functions are not known at all. Macros ported from Windows rely on these calls to remember choices between runs, so today they break before they do anything useful. The four should work as they do in Visual Basic, backed by the suite's per-user settings store. GetSetting returns the default when nothing is stored. GetAllSettings returns a key/value table. Deleting a setting that is not there raises error 5. The language test cases should be able to exercise them.

Right now the run-time library's table of "ways out of the macro" holds MsgBox, InputBox, Shell, Environ, the Windows-only stubs SendKeys and AppActivate, and a few others. Nothing in it touches settings. The parser sends SAVESETTING and DELETESETTING down the same path as SENDKEYS, LOAD and LOCK: it emits Op::Unsupported and skips the statement. GetSetting and GetAllSettings are not special-cased there, so they probably fail as unknown names. The need is a backing store plus a thin binding. I want the binding to call the profile settings store and not invent its own file format, so that the macro sees the same per-user data as the rest of the suite.

My plan is to add four entries to kTable next to the others. GetSetting takes 3 to 4 arguments and passes the optional default through optText with "" as the fallback. SaveSetting takes exactly 4. DeleteSetting takes 2 or 3, and when the key argument is absent it passes an empty std::optional, which means the whole section. GetAllSettings takes exactly 2. I also need to drop SAVESETTING and DELETESETTING from the parser's unsupported list, so that those statements reach the builtins as ordinary calls. The table lookup is keyed by upper-case name like the neighbouring entries, so both the statement form and the function form should land on the same entries. That is worth confirming.

The shape of the GetAllSettings result needs care. Visual Basic returns a two-dimensional array, (0 To n - 1, 0 To 1), with keys in column 0 and values in column 1. I set table.dims to {0, n-1} and {0, 1}. I place key i at items[i] and value i at items[n + i], on the assumption that VariantArray stores with the first index varying fastest. I need to check that assumption against the array indexing code, because getting it backwards would make keys and values interleave. An empty section returns Empty, not a zero-length array, because that is what macros test for with IsEmpty.

On errors: GetSetting never raises and falls back to the default. SaveSetting raises 5 when the store refuses the write. DeleteSetting raises 5 when the section or key does not exist, which matches Visual Basic's behaviour. The store's functions report failure by returning false, so the builtin only has to translate that into raise(5). I won't add any extra argument validation on top. The store decides what a valid section or key name is.

The test driver has to keep cases from writing into the real user profile. It therefore points XDG_CONFIG_HOME at each case's temporary folder and restores or unsets it afterwards. This assumes the store resolves its location from XDG_CONFIG_HOME on each call and does not cache it. The cases should pin down several things: a save then get round-trip, GetSetting with and without a default for a missing key, GetAllSettings bounds and column order with two or more pairs, Empty for an unknown section, deleting a single key and then the whole section, and error 5 when deleting something already gone.